When dumping a file or drive, or exporting a recording, a copy that stops early still leaves a file at the requested output path. That file looks complete but is silently truncated. A plain dump does not even report a short read. Failed copies should never leave an output that passes for finished. Whatever was read before the failure should be kept under a clearly unfinished name, and the error should say at which byte offset reading failed and where the partial bytes are. Writing to /dev/null or a pipe must keep working.

Today `OutputFile` creates or empties the target path directly, and `finish(path)` only closes it. `dumpToFile` and `exportRecording` each build the output and a `ProgressBar`, call `copyToDescriptor`, then finish. Only `exportRecording` compares the copied count with `source.length` and throws "the recording ended after …". `dumpToFile` prints "Wrote N bytes" even when fewer bytes came. In both cases the file at PATH holds a prefix and looks like a real result.

I'll make `OutputFile` own its path. A regular or new file is written as "PATH.part" and renamed to PATH in `finish()`, after the close has reported any late write error. If the object is destroyed without finishing, it closes the descriptor and leaves the ".part" file, so the good bytes stay available. Anything that isn't a regular file, such as /dev/null or a pipe, is written in place, because renaming makes no sense there. Using this approach rather than deleting the output means an existing PATH probably stays untouched until a copy actually completes. `unfinishedNote(bytesWritten)` provides the "bytes are in …" text. `copyToDescriptor` itself will throw, naming the byte offset, when a read fails or the source ends before its length (a drive counts down to a whole sector). That way the check can't be forgotten. `ReadSource` gains a `name` so the messages can say "recording X". A shared `copyToFile` replaces the duplicated caller code, and `exportRecording`'s own length check goes away.

Tests should pin down several cases. A short or failing source leaves only PATH.part with exactly the bytes read, and the message names both the offset and the file. A full copy leaves PATH and no ".part". /dev/null works. A pre-existing PATH survives a failed copy.